When the unattended monitor records its rounds, History fills up with scattered visits. By default each round joins whatever visit another program left open on the site, or otherwise starts a new one. The monitor should keep to a visit of its own for each site and day, clearly marked as the monitor's, so that a day of rounds shows as one visit. It should never join a technician's visit or be joined by one, and `--new-visit` should not be offered for it.

Today FindSubcommandCall offers `--new-visit` to every command that knows `--no-record`, and that includes the monitor. RunSubcommand tells VisitJoining only a yes/no: join open visits unless `--new-visit` is given. So the monitor either joins a technician's open visit or, with `--new-visit`, makes a fresh visit every round. Neither gives one visit per day. I am replacing the bool in StartRun with a mode: join-open, own, or monitor. The monitor is picked by the command name "monitor". I am not adding a new flag because the monitor always wants this behaviour, so `--new-visit` is simply not registered for it. RunSubcommand also has to put the VisitJoining into CommandContext, because the monitor's destructor needs CloseMonitorVisits and then ends each visit through the page while the recorder is still writing. End keeps the monitor's visit open between rounds.

Edge cases: the local day can turn over during a run, so yesterday's visit ends and a new one begins. Join-open runs must skip visits whose technician is the monitor's. If the end call fails, the visit is left open and that should show as a warning. Tests should check that rounds within one day share a single visit id, that a change of day ends the old visit and starts a new one, that the visits are closed at the end of the run, that a normal run never joins the monitor's visit, and that `--new-visit` is rejected for `monitor`.